Reading a tab- or comma-separated text file has no bound on how many fields a single row yields. A pathological row of thousands of separators can cost far more memory than its text. Rows should give at most a spreadsheet's worth of columns, and the rest of each row should be ignored.

Today SplitTabRecord loops with `while (true)` and appends every field it finds, and SplitCSVLine does the same for comma files. A short line made only of tabs or commas therefore becomes a long vector of empty strings, each with its own string overhead. I want the readers to stop at a fixed number of columns. The reader class is the right home for that number, as a constant of 256, matching what a spreadsheet holds. Both splitters take it as a trailing argument, and its default is the largest `std::size_t`, so other callers keep their current behaviour. That is why this header needs `<cstddef>` and `<limits>`.

For the tab splitter, I count fields in the loop and return Complete once the count reaches `maxFields`. The record is then treated as finished, even if a quote was still open further along. Because of that, the return value can no longer be Open or Broken once the cap is hit, and the header comment has to say so. For CSV, the last allowed field takes in the rest of its own text, and only later fields are dropped. A `maxFields` of 0 appends nothing to either. Tests should pin exactly 256 fields on a longer row, Complete from a capped row that has an unclosed quote past the cap, and unchanged output below the cap.